Running the project's formatter over the Markdown/HTML-to-Delta tests rewrites several of their lines. Some data rows, a multi-part table literal and an `.arg()` continuation are hand-wrapped in a way the formatter does not produce. The same is true of other test and source files. Every later edit to these files then brings unrelated reformatting along with it, which makes reviews noisy. The source should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In `TestHtmlToDelta`, the wrapping of a few statements differs from what the formatter emits. The "only a leading block is front matter" row puts its input and expected output on continuation lines under `QTest::newRow`. The formatter prefers to keep the first `<<` operand on the `newRow` line and align the second beneath it. In `everyKindOfLineSurvivesMarkdown`, the `table` string opens `QStringLiteral(` at the end of a line and indents the concatenated raw pieces. The formatter breaks after the `=` and aligns the pieces under the first one instead. In `ownHtmlReadsBackWithItsFormatting`, the `.arg(lines)` continuation is indented two columns short of where the formatter places it. The fix is simply to take the formatter's layout, not to hand-tune a compromise that it would rewrite again.

Nothing here may alter behaviour, and raw strings are the delicate part. The expected JSON in the front-matter row is a raw literal spanning several lines. Only its opening line moves; the text inside the literal stays character-for-character the same. Any whitespace between JSON tokens would not matter to the parsed comparison anyway. The three adjacent raw pieces of the table literal concatenate to the same string whatever their indentation. The `.arg` move is outside any literal. I have to avoid touching bytes inside the `R"(...)"` delimiters, because whitespace there is part of the value.

The same formatter pass also reaches other files. It reorders an include so `QImage` sorts after `QFile`, and rewraps long `QStringLiteral` and `QJsonObject` expressions in the export and import code and tests. Those files probably need the same care with their literals. For this file no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should now report nothing to change.